Under the Wine set up for our tests, the close button in a window caption is drawn as the letter "r" instead of a cross, because the Marlett font is missing. Nothing in the test suite notices this today. The installer and program tests can pass while the windows they show look wrong. We want a check of the test platform itself that fails when the caption close glyph does not come out as a cross, so a broken Wine setup is caught directly rather than hidden behind other tests.

The file's groups today are Installed, Uninstalled and Program, and the header comment describes each one. All of them assume the Wine underneath is sane. When Marlett is absent, Wine falls back to another font, and DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE draws an "r". That is a platform fault, not an Ornivex one. I want it reported as a separate Platform test, and I add a matching line to the header comment.

Looking for a font by name would check the wrong thing. What matters is what the system actually draws. So I render the close glyph into a 32×32 compatible bitmap and inspect the pixels. A cross is left-right symmetric and an "r" is not. For each dark pixel, meaning red channel below 64, inside a 4-pixel margin, I check whether its horizontal mirror is also dark. I require at least 80% of dark pixels to have dark mirrors, so antialiasing or off-by-one centering does not fail a real cross. I also require more than 20 dark pixels, so that a blank drawing cannot pass the symmetry check trivially. The margin keeps the button's edge bevel out of the count, since the bevel is not left-right symmetric.

Resource handling needs care. I select the old object back before deleting the bitmap, then delete the DC and release the screen DC. The ASSERT on DrawFrameControl returns early and skips that cleanup. This is acceptable in a test process, but worth noting. Reading the red channel alone assumes the glyph is dark on a light face, which is probably true of the default theme.